The spot-layer test fixture does not behave like a real resize. When a test rescales the map image, the spot markers are probably left where they were placed for the old scale, so tests that check marker positions or painted output after a rescale see stale placement. The fixture should rescale and re-place the spots the way the application does, and its setup should be simpler.

In SpotLayerTest, scaleImage sets the max distance with setMaxDx, resizes the surface to `pixels + 4` square, and calls applyMapScale on the model. Its comment says it mimics a resize, but nothing places the spots again afterwards. Unless applyMapScale redraws on its own, which I should confirm in the model, any test that rescales (including the default 600-pixel scale in makeLayer) checks markers laid out for the previous scale. The most direct fix is for scaleImage to call model->DrawSpots() right after applyMapScale, and to update its comment to say it re-places the spots. I prefer this to adding a redraw in every test that rescales, because those calls would be easy to forget.

I also want to tidy the fixture. The static processEvents wrapper only forwards to QApplication::processEvents, so I call that directly in makeLayer and delete the wrapper. Any other use of it in this file needs to switch to the direct call too. SetUp now only calls makeLayer. I drop the ASSERT_TRUE on dir.isValid() as setup noise, but I still need to check whether anything in setup uses dir and relies on that early failure. Tests should pin marker positions and the grabbed image after a call to scaleImage with a new size or maxDx.